The tag editor dialog opens as an empty window: there is no track list and nothing to edit. Users need to pick tracks and edit their title, artist, album, year, genre and comment. Genre should be chosen from a list. Each field needs a way to apply its value to every track. Edits should be written into the working tag table, and closing the dialog in any way should clear the track list. This lets tags be corrected before encoding.

Today Tfm_id3 only stores the skin reference, the two TagTable pointers and the track-name callback passed to AttachTables. On show it does nothing useful. The tables are already attached, so the missing part is the whole UI and the logic linking it to Timerec records. The screenshot tool fills a table with titles, artists, years, a genre and a two-line comment, then shows the editor, so the dialog has to display all of that.

I will declare a track list view, line edits for title, artist, album and year, a combo for genre, a plain-text edit for the comment, and OK/Cancel buttons. Each field has several behaviours: load from the selected record, store back on edit or focus loss, and an "all" button that copies the value to every row. Writing these per field would repeat the same code six times. Instead I'll describe each field once with a Field entry: a pointer to the Timerec member plus text and show lambdas. AddField registers a field, and StoreField and AllClick work on any Field. An eventFilter covers the focus-exit cases. exitWatched_ and tabChain_ record which controls store again when they lose focus.

To empty the track list on every kind of close, I'll override done(). It is the one place that OK, Cancel, Escape and the close box all pass through. Edge cases are no selected row (SelectedRow returns a negative value and ClearFields runs) and a comment containing CR/LF. A test should cover these: selecting a row shows its record, an edit goes into the work table, "all" fills every row, and the list is empty after any kind of close.